An installed POSIX build of iniseal looks for a file named without any directory, as in `iniseal x.ini`, next to its own executable instead of in the directory the user is working in. An installed program's directory is no place for user files, so it either fails to find the file or works on the wrong one. On POSIX, a bare name should mean a file in the current directory. The Windows build should keep looking beside the program, because there the tool and its files share a folder. The test suites must check each build against its own rule.

Today the tests in this file assume that a bare name resolves beside the program on every build. They write "tool/x.ini", run the tool with "x.ini", and then read "tool/x.ini" back. That is true of the Windows build and is the behaviour users of the POSIX build trip over. Once the platform layer decides where bare names lie, through a flag set one way for Windows and the other way for POSIX, every test that places an input by bare name has to place it where the build under test will look.

I don't want an `if windows` in each test. Scratch already knows its target, so I give it two small helpers. One returns the directory a bare name points to: the tool directory for Windows, the work directory otherwise. The other returns the root-relative name that Write and Read take. ReadOnlyInputIsNotReplaced, PermissionsAreKept, ConcurrentRunsKeepEachOthersWork and FileLinkedToAStaleTemporaryFileIsSealed then write, chmod, link and read through those helpers, and one body serves both builds. The other suites need the same idea in their own form. The end-to-end cases get "{bare}" and "{other}" prefixes in file names. The differential test rewrites the bare-directory prefix to "{bare}/" before it compares file lists, since the two builds put the same input in different places.

The in-process fault test in SealFaults and the fuzzer call RunTool against an in-memory or faulty file system. Handing them a bare name would tie them to how the new rule resolves against a current directory, and those tests are about fault handling, not name resolution. So I give them the full path: the test builds it from the tool directory, and the fuzzer already has one in `path`. They keep testing what they were written for, under either rule.

The symlink test needs care. Its real file lived in "work", and on POSIX "work" is now the bare directory itself, so the link and its target would sit in the same place. I move the real file to "data/real.ini" and create the link in the bare directory with the target "../data/real.ini". That target works because both "tool" and "work" are direct children of the root. In the stale-temporary test the "lic.$$$" file stays in the tool directory, while the hard-linked "x.ini" goes in the bare directory. On POSIX that link crosses from "tool" to "work". Both sit under the same scratch root, so they are probably on one file system, but that is worth confirming.

Several assertions still call TempFilesIn(scratch.ToolDir()). Whether the tool's temporary files land beside the program or beside the input on POSIX needs a look in the sealing code. If they land beside the input, these checks would pass without showing anything, and they should look at the bare directory too.

What the tests should pin down: on POSIX, a file in the work directory named bare on the command line is sealed in place, with its permissions and symlink kept. On Windows the same name still reaches the file beside the tool. A read-only input is left byte-for-byte unchanged, with the rename error reported. Concurrent runs on shared and separate bare-named files all end sealed.